The annotation settings file and the other settings files are kept in the program's own folder. That folder is an installation or build folder and is often read-only, so saving annotation settings can fail. The files should live with the user's registry file so that they can always be written.

Today the CPallaskopDoc constructor sets sSystemFolder to sProgramFolder. sAnnotationIni becomes PK_Annotation.ini inside that folder, and only if the folder is non-empty. The program folder is wherever the binary was installed or built, so a normal user often cannot write to it, and saving annotation settings fails there. The user's registry file already sits in a per-user folder that the program writes to. I'll point sSystemFolder at platform::RegistryFolder() and build sAnnotationIni there without the empty check, since that folder should always be set. If the user has chosen a folder, the preferences load later and still override this, which I'll note in a comment in the constructor.

The preference tests also have to change. They now expect sSystemFolder and sAnnotationIni to be based on RegistryFolder rather than sProgramFolder. The store test should also save the annotation settings through SaveAnnotationSettings and check that PK_Annotation.ini really appears beside the registry file. That proves the default location can be written.